The trainer window lets a user step through the test pages, but the test itself does not work yet. There is no countdown, no audio is captured from the microphone, and the recording buttons play nothing back. The window needs to run the real test flow. That means a one-second countdown through the timed stages and capture from the input device, converted to whatever format the device actually offers. Each answer must be written as a valid WAV file, and playback must work. A missing microphone or a file that cannot be written should not break the program. The flow also has to be testable without real audio hardware or real waiting.

Right now the test flow is a stub. The capture slot `slotAudioReadyRead` is empty. `startAudioInput` only sets `sampleRate` to 44100 and `channels` to 2 and never opens a source. Nothing drives the stages except the buttons. I want capture to ask for 44100 Hz, 2-channel, 16-bit audio. If the device does not support that, it should fall back to the device's preferred format, because refusing an odd sample format would leave most machines silent. The WAV header has to describe what gets written, so the window should remember the actual rate and channel count, the sample format and the frame size. Non-16-bit blocks get converted to 16-bit, and a raw buffer holds partial blocks before conversion. If there is no input device, the test still runs with no blocks coming in.

Testability shapes the header. The countdown should be a public `tick()` with an interval that can be changed, so a test can drive stages quickly. A test also needs to inject its own capture stream together with a format. Injecting should close any real source and disconnect the old stream. The destructor must disconnect the stream too, so no `readyRead` arrives at a half-destroyed window. `writeWavFile` should empty the buffer after writing. A write failure should be reported only after the running handler finishes, not in the middle of it. The buffer's size field in the WAV header is 32 bits, so recordings need a byte limit, `0x7FFFFFFF` by default, that a test can set lower to exercise the cap. Playback should go through a `QSoundEffect` held in a `QPointer`, which a test can inspect. I also need a flag that marks a test as running from its start until the last stage ends.

Tests should check several things. The written files are well-formed 16-bit PCM, with sizes that match the file. Rate and channel count follow the injected format. Float, 8-bit and 32-bit blocks are converted correctly. The limit truncates a long recording. A failed write is reported once, and playback exists after a playback button is pressed.